The TopTen tests keep their score file in a fresh temporary directory per fixture. A death test's child process saves there, and the parent then checks the file. But each process gets its own directory, so the parent never sees what the child wrote. The score file needs one location that both can reach.

Right now the fixture owns a QTemporaryDir. SetUp asserts that it is valid and builds strScoreFile inside it. Each object gets a unique random path. In a death test the child process runs SetUp too, so it creates its own directory, saves Score.hsc there, and the directory probably disappears when the child exits. The parent's fixture points somewhere else, so it can never check what the child wrote. The fix is a fixed, predictable path that both processes compute the same way. I derive it from testenv::configHome() plus a "-topten" suffix.

I put the folder beside the configuration folder rather than inside it. The comment will say why: this is so a child without root rights can be let in. Whether that holds depends on how configHome is set up, which still needs a look. Since the path is no longer unique, SetUp has to removeRecursively first to clear leftovers from an earlier run, then mkpath. TearDown removes the folder again. The QTemporaryDir include then goes away. A test should pin down that the parent sees the file the child saved.